The page tests each wire up process-wide state by hand. They assign g_lmConf and g_settings directly, install prompt instances through their own setters, and set the pressure unit through a static hook on the settings page base class. Each teardown then has to undo every one of these in the right order. When a test forgets a step, or a failure skips its cleanup, the leftover state leaks into later test classes. We want every test class to set up and release its shared services in one consistent place, so that ending a test class restores what it changed.

Right now the analog-output wizard test sets g_lmConf = conf in initTestCase and clears it again in cleanupTestCase. It installs the mbar unit with ui_device_settings_baseclass::setPressureUnitSource. Individual tests such as dotsDrawnApart and changeDrawsTheFullSeriesReduced switch the source to mTorr, build the widget, and switch it back to mbar. The other page tests follow the same pattern with their own mix of UserPrompt::setInstance, FilePrompt::setInstance and g_settings. Every class writes its own teardown by hand, and nothing ties a setup step to its undo.

I am moving all of these hooks behind one service registry, reached through lmServices(). In tests, a FakeServices fixture owns that registry. The fixture's setGlobal records a global's previous value and restores it on destruction. fixPressureUnit replaces the separate static setter, and the prompt and file-prompt pointers become fields on it. A unique_ptr member built in initTestCase and reset in cleanupTestCase makes teardown a single line. That beats keeping the per-page static setters, because each one is its own global with its own cleanup rule. A direct member also fits the relay and wizard tests, where ownGlobal hands over an lmConf the fixture then deletes.

Order matters in cleanup. The configuration is still deleted by the test, so services.reset() has to run before delete conf, or the global would briefly point at freed memory. In the dialog test, delete store still runs before services.reset(). I need to check that nothing reads g_settings in between and that the restore only rewrites the pointer. Inside a single test the unit is still set directly through lmServices().pressureUnitSource and reset to mbar right after the widget is built, which keeps the current behaviour. Whether the fixture's restore also covers a pressure source assigned that way mid-test needs a look.

The existing assertions should pass unchanged. The widget in dotsDrawnApart should still read mTorr at construction and then show the mbar-based plot. Beyond that, I want a check that after a FakeServices is destroyed, g_lmConf and the prompt instances go back to their earlier values. That is what stops one test class from leaking state into the next.